Pressing F1 in the project window does not open the help page that documents that window. Users have to look for the page themselves. F1 pressed anywhere inside the project window should open its own help page, in the same way as the plot window.

The TfrmProject constructor loads the project pictures, stores the slot number, sets the object name to "frmProject", and sets WA_DeleteOnClose and drag-and-drop. Nothing in it tells the help system which page belongs to this window, so F1 cannot be mapped to a page. The plot window gets the same treatment at the same time. It tags itself with a "helpContext" dynamic property that holds a HelpContext value. I do the same for the project window and use the ProjectWindow entry from help/HelpContexts.h.

A property on the top-level widget is less work than a handler in each window. A central F1 handler can probably walk up from the focused child to the nearest widget that carries the property, so child controls need no tag of their own. I still need to check that the handler really looks up the parent chain and that HelpContext::ProjectWindow points to an existing page. A test should give focus to a child control of the window, press F1, and check that the project window's context is the one requested.